When a statement changes the schema, the next statement re-reads the columns of every table in the database to find date columns. In jobs that drop and remake a scratch table over and over, this re-reads the whole schema each time. Only the tables that actually changed should be re-read. Each schema change must still be seen by the next statement.

Today refresh_facts clears the facts and lists every table name from sqlite_master. It then runs PRAGMA table_info on each table to rebuild the date-column facts. Any schema change sets facts_stale, so dropping and recreating one scratch table costs a full scan of every table. I want the Connection to remember, per table, the CREATE text it last saw and the column names and declared types read under it. On refresh I select name and sql together, reuse the stored columns when the text is unchanged, and run the pragma only for new or altered tables. Checking the sql text, not only the name, matters: ALTER TABLE ADD COLUMN changes the stored text, and so does a drop and recreate with other types. A dropped table simply is not carried over. If the sqlite_master query fails to prepare, I set facts_stale back to true so the next call tries again. The test should remake a table as varchar, then as date, then as varchar again, checking each time whether values get normalised. It should also add a date column, confirm an untouched table's date column still works, and check that inserting into a dropped table fails.